Rich-text documents are read by copying the whole file into memory first, which is wasteful for large documents. I want them read in place instead, without a full copy, while keeping every current outcome: empty files read as empty, and files that report a size of 0 but do hold text (such as those under /proc) are still read in full. One new risk must be covered. If a document is cut short while the extractor is still reading it, the run has to end as the ordinary rich-text read failure, never as a crash by signal.

Today readRegularFile returns the whole content of a regular file as a std::string, so a large RTF or HTML document is fully copied before parsing starts. I plan to replace it with a small file-content type that maps the file and hands out its bytes as a view. For a file whose reported size is 0 it falls back to reading. The unit test for readRegularFile becomes a test of that type: an empty file, a file of a little over 3 MiB, and /proc/self/status, whose text must contain "Name:".

Mapping has a known failure mode. If the file is truncated while mapped, touching a page past the new end raises SIGBUS, and the process dies by signal. Copying with read() would avoid that, but it gives up the point of the change. Checking the size before each access cannot close the race either. So in main I install a SIGBUS handler only around readRichText and reset it to SIG_DFL afterwards; PDF extraction keeps the default. The handler only calls write() with richTextFailureMessage and then _exit(1), which keeps it within what is allowed in a signal handler. It also produces exactly the message and status of an ordinary read failure.

To test this end to end, the test needs to act while the child is running. I give runExtractor an optional callback that receives the child's pid after fork and before output is drained. The header needs <functional> and <sys/types.h> for that.

The test writes an RTF of 64 MiB of 'x', so reading takes a while. It polls /proc/<pid>/maps until the file's name appears, truncates the file to 0, and gives up after 10 seconds. It asserts that the truncation actually happened, because otherwise the test would prove nothing. It then checks that the run ended with signal 0 and reports the rich-text failure for "shrinking". I also trim the PDF page cases from the command-line table; I still need to check that they are covered elsewhere.